The lab's CSV output gives each player's formula, size, results and lineage, but nothing about what the formula actually does. Many different formulae behave the same, so anyone studying a run has to analyse every formula after the fact to see which strategies are present. Each row should also carry the formula's simplified form and its size, the name of the known strategy it plays like (if any), and a behaviour fingerprint. The fingerprint should be measured at the run's own number of rounds. A `--no-analysis` option should turn this off and keep the current columns.

Today record_generation builds each player's row from format_Formula(formula), passed through csv_text_field, plus size, results, rounds and lineage. run_lab writes CSV_HEADER as the first row. No row says anything about behaviour. The analysis I want costs a simplification per formula and a fingerprint tournament per simplified formula. A population holds many copies of few formulae, so doing this for every player in every recorded generation would be far too slow. It has to be cached.

I'll give each seed its own Analysis_Cache, created in run_seed with its rounds set to options.rounds so fingerprints match the run's tournament length. The Recorder holds a pointer to it, null when options.analysis is off. A small helper, analysis_of, returns an empty view when there is no cache, and otherwise returns analysis_fields looked up by canonical text. I compute format_Formula once per player and pass that same string both to csv_text_field and as the cache key. After each recorded generation, end_analysis_generation lets the cache drop entries no player held, so memory tracks the living population rather than the run's whole history. A per-seed cache means the worker threads share no mutable state. A shared cache would save some work but would need locking.

The extra columns come after the lineage field and before the newline. I'll pass them to append_csv_row as one trailing string_view, which will need a look in that function's signature. The header gets ANALYSIS_COLUMNS spliced in before the final newline of CSV_HEADER, at header.size() - 1, which assumes CSV_HEADER ends in a newline. Its test string does. The library's fingerprints are built with prepare_library_fingerprints(options.rounds) once in run_lab before the threads start, so the threads only read them. Skipping that call under --no-analysis keeps the plain path unchanged. Lab_Options needs an analysis flag that defaults to true, set false by --no-analysis.

Tests should pin down several things. The options default to analysis on, and --no-analysis turns it off. A row with analysis fields appended matches an exact string, and ANALYSIS_COLUMNS text is fixed. In the cache, repeated lookups of the same formula simplify and play only once. Formulae sharing a simplification share one tournament. Entries not held across a generation boundary are forgotten and recomputed when the formula returns. A different round count yields a different behaviour id. Quotes in a simplified formula must be escaped the same way the formula field is.